When saving a PDF fails at the disk write, for example because the disk is full or the folder cannot be written, the user should see a clear Japanese message saying the PDF could not be saved, naming the file and the reason. This should be reported as "not written", not as a general failure. An existing file the user agreed to replace in the dialog should still be replaced. The write path also needs to be testable without a real failing disk.

Today PdfFileExport::Save draws the PDF, reports its own failure if drawing fails, and then returns whatever WriteWholeFile gives back. That result is probably generic. It does not carry this feature's wording, the native path, or why the write failed. The code also writes straight to the real disk, so a disk-full or permission failure cannot be forced in a test. The printer and CLI are moving to WriteFileWhole with an explicit ExistingName policy and a FileWriteResult that has a reason. I want the export to use the same call. It should pass ExistingName::Replace, because the file dialog already asked before overwriting. On failure it returns ServiceResult::NotWritten with "PDFに保存できませんでした（" plus FileAndReason(path, written.reason) plus "）。", and Success only when written.Written().

To control the disk, I inject a const FileBytes& into the constructor and keep it as disk_, the way SystemPrinter does. That means the header changes: it gets the new parameter, probably defaulting to DiskBytes(), and the disk_ member. The whole_file.h include moves there, and every caller that builds a PdfFileExport needs a look. Because disk_ is a reference, the default object must outlive the exporter, which is worth checking. Tests should use a fake FileBytes that fails and check for NotWritten and a message containing the path and reason. They should also check that an existing file is replaced and that a successful write still returns Success.